On the XY plot page, long axis titles get cut off or run past the chart. When the form is scaled, the deviation lines also end up in the wrong place. The first deviation heading overlaps the panel's title. The labels keep their unscaled design-pixel positions even when the form is drawn larger or smaller. Long underlined headings are clipped.

Wanted: every axis title fits along its own axis, shrunk a little or shortened in the middle if needed. The deviation lines start below the panel title and follow the form's scale. Headings stay readable and are not cut off.

Today setAxis sets the axis label to the full model title and copies the label font with bold added. Nothing compares the title against the chart's size. A long variable name with its units either gets clipped or overflows along a short vertical axis. DrawXYPlot passes BuildXYPlotModel the span {0, deviation->width()}, so the first line's heading is laid out from the very top of the deviation panel. The existing test even expects that heading at top 10, which is inside the title area. showDeviation then sets each label's geometry straight from spec.geometry. Those numbers are design pixels, and on a scaled form they don't match the real panel.

For the axes I take the chart's own font, bold it, and measure the room along the axis: the chart height for a vertical axis, the width otherwise, less a margin of 40, with at least 40 kept. If the title is wider than that, I step the point size down by half a point, stopping at 7. Whatever still doesn't fit gets elided in the middle. Middle elision is chosen because both the variable name at the front and the units at the end matter. Shrinking alone fails for very long titles, and eliding alone throws text away when a slightly smaller size would have kept it whole. Starting from the plot's font rather than the current labelFont means repeated redraws don't keep shrinking the text. The loop needs both bounds, the 7-point floor and the width check, so it always ends.

For the deviation panel I pass the model a top of 14 design pixels below the title. I also convert the panel width into design units with FormScale::of(deviation).designX, because the model thinks in design pixels. showDeviation then maps each spec geometry through scale.rect back to real pixels. An underlined heading whose sizeHint is wider than its slot is allowed to run on to the panel's right edge instead of being clipped. Every label gets at least its sizeHint height, so a larger font isn't cut vertically. I widen only headings, because the value lines sit in columns and must not spill over their neighbours.

This file now needs the FormScale header and <algorithm> for std::max. FormScale is also being used elsewhere, for the numeric page widths and the page surfaces, so the two should scale consistently. It's probably worth checking that BuildXYPlotModel really treats its span argument as a top offset and a width.

The tests should pin down two things. Each axis label is non-empty and its advance in the label font fits the chart's length along that axis. The first deviation line's top lies below the bottom of the title rather than at a fixed 10. The existing checks that repeated builds never grow the chart should still pass.